When a capturing group sits inside a repeated non-capturing group, such as "(?:(\d)-)+" matched against "1-2-3-", the engines currently report the group's last iteration. We want every engine to report its first iteration instead, while the overall match still covers the whole text.

Right now the RepetitionsStopWhereTheRestCanStart test says a group inside a repetition reports its last iteration. It expects caps[2] and caps[3] to be 4 and 5, which is the "3" in "1-2-3-". The engines probably overwrite the group's capture slots each time the loop body runs again, so only the final pass survives. The required behaviour is the reverse: once a group has captured inside a repetition, later iterations must leave it alone, and it should report 0 and 1. This test is parameterised with TEST_P over RegexEngines, so every engine behind it has to change in the same way, or the engines will disagree.

The risk is getting the first-iteration capture by stopping the loop early. So the test must also assert that caps[1] is 6, meaning the `+` still consumes all three "d-" pairs. I'll fix the comment, and any docs that describe capture semantics probably need a look as well.